The operator window class is both the window and the program's operator logic. It owns the log, the plug-in host, the three timers, the service and start references, and every button, language and close handler. Because of that, the window cannot be built or tested on its own. Ending the program while other work is still running also means tearing down the very object whose code is executing. I want the window to keep only its design, its first-activation handling and its close box, with the work done by a separate owner. The window's look and behaviour for the operator must stay the same.

Today KestrixCentral's constructor takes the platform, the loaded forms, the service and the start window. It builds the log from the platform clock, creates a PluginHost attached to PictureHaupt and the scroll bar, and hooks the log's error line to turn the log button red. It then registers itself with forms_.load(this). In buildDesign it wires the three buttons to its own click slots, sets up TimerErstemal, TimerLeben and TimerWebBrowser with their intervals, and connects SpracheGeandert's Change to its own handler. runActivation calls Form_Activate directly, and closeEvent ignores the close and calls cmdEnd_Click. So the widget is also the thing that ends the program, and the end unloads the widget itself.

That is the root of the trouble. When InternEndProgram unloads the window in the middle of a handler, a timer tick or a plug-in procedure, the object doing the work is the one going away. The log and the host die with it, and their last callbacks can still point into it. Tests have to start the whole program just to look at the design. To check the timers they have to reach into the window's public members.

I'll move all of that into a session object that owns the window through a unique_ptr, the log, the host, the timers and the handlers. KestrixCentral keeps only platform_ and forms_, its controls, and the first-activation fallback timer. Instead of calling logic it doesn't own, runActivation still does forms_.becameActive(this) and then emits Activated. closeEvent still ignores the event and emits CloseRequested, so the close box keeps asking the same way End does. The session connects Activated to Form_Activate, CloseRequested and cmdEnd to cmdEnd_Click, cmdHide and cmdError to their handlers, and SpracheGeandert's Change to its language handler. I considered keeping the logic in the window and only guarding the deletion. That would leave the ownership knot in place. Moving setTimerEnabled and the PluginHost include out of this file follows from the move.

Order of destruction matters. The session's destructor should clear Log.onErrorLine first, then reset the host, then the window. That way nothing the modules emit on the way out reaches a half-gone session or a deleted button. The error-line callback captures the window by reference, so it must not outlive it. forms_.load now receives both the window and the session, and the host gets forms_.procedures(). Those signatures, and the harness that starts the program, need adjusting alongside. The exact contract of procedures() still needs a look.

The timers lose their home on the window, so I'll give them object names. That lets tests find them as children of the session by name rather than as window members. The VWLanguage and SpracheGeandert controls stay on the window, and so does the VWItem property on SpracheGeandert. The language subscription should therefore be unchanged.

Tests should pin down several things. The window still has its designed controls, sizes and tab order. The three timers exist on the session with intervals 1000, 1000 and 2000 and start inactive. The countdown starts the modules once after its ticks. The end also needs checking when it arrives during other queued work. In that case the session is gone once the procedures return and only the start window remains loaded and visible. The runtime gets exactly one stop request, every created module is terminated, no Fault line is logged, and the exit code is 0.